Our base64 benchmark only compares against OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, and it does so by timing each side in its own Google Benchmark run and dividing the two averages. On a shared or noisy machine that ratio drifts, and the run never checks that any side produced the right bytes. We also want to hold ourselves to a stricter bar, at least 1.3 times modp_b64 in both directions, alongside at least parity with OpenSSL. The benchmark should report trustworthy, comparable ratios for both references, and only after every output has been verified correct.

Today the file registers four independent Google Benchmark functions, two for encoding and two for decoding, each running for at least a second. A custom RatioReporter records each run's adjusted real time by name, and main prints the reference's time divided by ours. The lookup uses hard-coded names such as "BM_EncodeOpenSsl/min_time:1.000", so it breaks silently and prints 0 if the naming or the min time changes. The two sides run at different moments, so frequency scaling or other load on the machine lands on one side and not the other. Nothing compares our output with OpenSSL's. A decode failure only calls SkipWithError, and the ratio then quietly drops out.

The shared paired.hpp now provides paired measurement: alternating batches of the reference and ours, order swapped per pair, with min, median and max of the ratio, and a KROVEL_TARGET line that scripts/bench collects. The UTF-8 benchmark is moving to it as well. Rather than improve the reporter here, I'll rewrite this file onto bench::add_pair and bench::run_main so every benchmark program judges targets the same way. That also lets me drop the map-based reporter entirely.

Each side becomes a plain function doing one operation. The old loops allocated their output inside the benchmark function. Now every side writes into a buffer allocated once, so only the coding is measured. I'll keep two static buffers, one for ours and one for the references, each sized at coded().size() + 64. That is large enough for either direction, since the encoded text is the longer form and EVP_EncodeBlock writes a trailing NUL. Using separate buffers keeps the reference from writing over the bytes I verify from our side.

Correctness gets checked before any measurement. In main I run encode_ours and compare its output to coded(), run encode_modp and compare it too, and run decode_ours and memcmp it against plain() over kInputBytes. The sides also check their own results on every call, through bench::fail, which ends the program. decode_ours requires ok() and exactly kInputBytes. modp_b64_encode must return coded().size(), and modp_b64_decode must return kInputBytes. EVP_EncodeBlock must return the coded length. EVP_DecodeBlock only needs to be non-negative, because it counts padding bytes and its length can exceed the real payload. bench::hold_freed_memory goes first, so the 64 MiB buffers are not handed back to the kernel and refaulted on each call. Presumably run_main does this too, but calling it early covers the buffer setup.

The targets are 1.3 against modp_b64 for both encode and decode, and 1.0 against each OpenSSL call, all as at_least goals. The build has to link modp_b64 now, since modp_b64.h is included; the benchmark's CMake target and dependency setup need a look for that. The header comment changes to describe the paired ratios and the single allocation.

To verify, I want to see four KROVEL_TARGET lines with the right reference names and goals, each backed by at least seven pairs. Deliberately corrupting one byte of our encoder's output should stop the program at "encode differs" before any timing starts. The minor page fault counts that paired.hpp prints should stay near zero for both sides, which would show the buffer reuse held.